The tests that need a second writer holding the directory's lock use a small RAII class for it. That class carries a copy-deleted interface, a destructor, a stored "held" flag and a member kill(). Only two tests use it, and each does the same thing: start a holder, check it got the lock, and later kill it and reap it. The class is more machinery than that job needs and makes those tests harder to read. I want the holder to be as plain as a process id that the test starts, checks and kills itself, with the tests still checking exactly what they check today.

Today `LockHolder` opens a pipe in its constructor and forks. The child sets `PR_SET_PDEATHSIG` so it cannot outlive the test run, takes a `ProfileWriteLock` on the directory, writes '1' or '0' depending on `allowsWriting()`, and pauses. The parent reads that byte into `m_held`. The destructor calls `kill()`, which sends SIGKILL, waits for the child and clears `m_child`. The copy constructor and assignment are deleted so the pid is never killed twice. All of that serves two tests, and in both the holder's lifetime is written out step by step anyway: `AWriterHeldUpByAnotherGivesUpAndKeepsNothing` kills it mid-test to show that a dead holder's lock goes away, and `CrashedWriterLeavesNothingInTheWay` kills it right after starting it.

Because both tests already kill the holder explicitly, the destructor buys almost nothing. The owning-object rules exist only to make that destructor correct. I'd rather the helper be a function that returns the child's pid, with -1 for failure, plus a second function that kills and reaps a pid. Each test then reads as start, assert, kill, with no hidden cleanup to reason about. I'm not keeping a slimmer class with just a `held()` accessor, because a check that the returned pid is positive says the same thing with one less concept.

The new `holdLock` keeps the child's body essentially as it is: the death signal, the lock, a byte on the pipe, then `pause()`. The difference is that the child writes only when it actually holds the lock. The parent counts a successful one-byte read as proof of holding, closes both pipe ends, and returns the pid on success or -1 otherwise. A pipe that cannot be made gives -1 straight away. One thing I still need to look at is what the parent's read does when no byte ever arrives, for example when fork itself fails or the child cannot get the lock. In those cases the parent still holds its own write end while reading, and so does a paused child, so the read may not simply come back empty. The test asserts `holder > 0`, so any path that does return has to return -1 rather than a positive pid.

`killAndWait` sends SIGKILL and then `waitpid`s, so the lock really is released before the next `WriteIniValue` runs. The comment about the kernel letting a dead holder's lock go stays on that call. Both tests switch from `ASSERT_TRUE(holder.held())` to `ASSERT_GT(holder, 0)` and from `holder.kill()` to `killAndWait(holder)`. Everything else in them is untouched, including the descriptor and thread counts taken from /proc/self around the failed write.

Without a destructor, a test that stops early would leave the child running until the test process exits, and then the death signal ends it. In these two tests nothing stops early between starting and killing the holder: the only assertion is the one on the pid, which runs before anything that could fail, and the EXPECTs that follow do not abort. So the explicit kill always runs.

What the tests must keep pinning down is unchanged. A writer blocked by a live holder returns "0", leaks no descriptor or thread, and leaves the file's bytes alone. Once the holder is dead and reaped, the same write returns "1" and leaves only the ini file in the directory. A crashed holder, together with a stray temporary file, does not get in the way of later writes.